When the hosts file has been edited by someone else (an editor or a package upgrade) after we read it, our write is still briefly swapped into place before their version is put back. During that window, anyone reading the file, or another program composing its own edit, sees our version built on stale content instead of theirs. We should notice a change that has already happened and give up with "changed" before our file ever takes the place of a newer one. The exchange should remain only as the guard for a save that lands at the very last moment.

Today write_hosts_file_once writes the copy and, where the system supports it, goes straight to exchange_files, or to move_to_free_name when there was no file. Only afterwards does it look at the displaced file and put it back if it isn't the one read. The identity and digest check runs beforehand only on the fallback path, inside replace_unless_changed, when the exchange returns kUnsupported. So on the normal path, a file that changed long before we got here is still swapped out. For a moment our composition sits in its place, and readers or another writer can meet it. The after-the-fact restore keeps their edit in the end, but not at every moment.

I want the same pre-check on every path. I'll pull the comparison out of replace_unless_changed into a predicate that only answers whether the file is still as read. It fails when the file's presence differs from `existed`. Otherwise it passes if there is no file, if the identity matches read_identity, or if is_version_read finds the same bytes, which also sets met_writer. write_hosts_file_once calls it first. On failure it deletes the copy and returns kChanged. Then before_replace runs and the exchange or free-name move proceeds. The exchange still catches a save in the gap between check and swap. On kUnsupported, the fallback becomes a plain replace_file, since the check has already been done. That fallback is no weaker than before: its window was always open.

Some things need a look. Where the fallback used to report kTargetChanged for a file that had changed, the pre-check now yields kChanged before any replace, so I should confirm callers and retry logic treat both the same. I also need to make sure nothing else relied on replace_unless_changed, and that the kTargetChanged path from move_to_free_name still deletes the copy the way the new early return does.

Tests should use the replace hook and plain edits before the attempt. A file changed after reading must return kChanged, leave the other writer's content untouched, never expose our content, and remove the copy. A rewrite with identical bytes must still proceed and report met_writer. A file created or deleted since reading must count as changed. A change injected in before_replace must still be restored by the exchange.